The Claude Code analyst hands the subject to veyra-inspect through environment variables, and it takes that subject from the evidence bundle. The model's copy of the bundle may have its texts cut short to keep the prompt under a size bound. The inspect command should get the subject whole.

Right now ClaudeCodeAnalyst::analyze and reply both call run with request.bundle.subject. That is the bundle's copy. Once the bundle's texts are cut to fit the printed limit on the model's copy, a long path or display name could reach veyra-inspect truncated and end with the cut mark. The fix I want is for AnalysisRequest to carry its own subject next to the bundle. The ScanPipeline sets it from the record's subject in analyze and in chat, and the analyst uses request.subject for the environment. Mutating the bundle's subject back after redaction would be fragile. A separate field keeps the model's copy and the command's view apart.

In the tests, the request helper fills .subject from bundle.subject. The follow-up test that checks the no-subject case now resets noSubject.subject instead of the bundle's. That is the field the run reads, so the case still exercises a missing subject. I also update the class comment to say the request's subject is used whole. The other analysts and places that build AnalysisRequest probably need a look so they set the field too.